The fault recorder writes its records into whatever directory it is given, even one that other users can write to, and it follows whatever sits at the record file's path. It should refuse such a directory and write only into a regular file there, so records land where intended.

Today `PrepareDirectory` creates a missing directory with mode 0744 and returns true right after setting permissions. For an existing path it only checks that it can be examined and is a directory. `AppendLines` then opens the full path with `O_WRONLY | O_APPEND | O_CREAT`, following any link and accepting any file type. I want one ownership-and-mode rule: owned by the effective user or root, with no group or others write bit. I apply it in `PrepareDirectory` even to a directory just made, because another user may have made it first. I also repeat it at every append, since the file may move between refreshes. Checking a path and then opening it leaves a gap, so I open the directory with `O_PATH`, `fstat` that descriptor, and `openat` the file name in it.

The file open gets `O_NOFOLLOW`, and I require `S_ISREG`. `O_NONBLOCK` keeps a FIFO in the file's place from hanging the recorder. This means `AppendLines` takes a directory and a name, so `WriteBatch` splits `record_file_`. The `Init` comment should state the refusal. Tests should cover refusal of group- or other-writable directories, refusal of a symlink or FIFO as the record file, and that a normal directory still records.